The entry filter window has three rough edges. The sum slider offers five unlabelled steps, so the player cannot tell which range of line sums a position keeps without consulting outside notes. Pressing Check with neither filter ticked warns the player, but the marks from an earlier check stay behind. Remove then deletes the marked lines from the entry file at once, with no question asked. Each slider position should show its sum range. A refused check should leave nothing marked. Removing lines should first ask the player to confirm, naming how many lines will go.

At present, Form10 builds the sum group from the filter checkbox and a slider with range 1 to 5. Nothing tells the player what a position means. EntryFilter already knows the band for each game and position through sumBand, which returns low and high. So I put a label under the slider and fill it from that call. I fill it once for the initial value and again on valueChanged. I do the connect with the other connects further down the constructor, and I give the label an object name so a test can read it. For a given slider position, the text must follow the loaded game's band, not a fixed table.

Check resets m_checkDone and then returns early with a warning when neither filter is ticked. RemoveChecked only tests m_checkDone and m_marked. The list and totals from the previous check, though, still look live. The cleanest fix is to call clearResults before the warning. That way the list empties and the totals blank, rather than the display contradicting the flag.

For Remove, I add a Prompt::confirmDestructive question after the existing guard. The guard means nothing is asked when there is nothing to remove. The count shown is m_marked, with a singular form for one line. If the player refuses, the file must stay byte-for-byte unchanged and the marks stay, so a second Remove still works. The tests have to change with this. Every existing removeButton click now needs a queued answer, including the write-failure path and the main-window flow. New checks should cover four things. The band label reads "Sums 125 to 173" at position 5 for that game. A refused check leaves blank totals and an empty list. The question text carries the count. The prompt defaults to no, and a "no" answer leaves the file untouched.